The SQLite ODBC target locates the SQLite extension at a path that is fixed at build time. This breaks once the product is installed somewhere other than where it was built. The extension should be found relative to the actual installation layout, wherever the product ends up.

Today SqliteExtensionPath returns the IMPEXP_SQLITE_EXTENSION macro. That is probably an absolute path compiled in by the build. It points at the build tree, not at wherever the files land after installation, so a relocated or packaged install will look for the extension in the wrong place. The project has an install-layout component under platform/host, so I'll ask it for the extension file with host::SqliteExtensionFile() and return its string form. I could instead patch the macro at configure time, but that still fixes one location per build, and the path logic would be duplicated outside the host layer.

Other things still need a look. Check whether IMPEXP_SQLITE_EXTENSION is defined or used anywhere else, and make sure the build can still stage the extension where the install layout expects it, including in test runs from the build tree. A test should pin down that SqliteExtensionPath matches host::SqliteExtensionFile() and names the file next to the running installation.